When a signed update replaces the application executable, the old file is simply overwritten. If the new version keeps crashing, the launcher keeps restarting that broken build, and there is nothing to go back to. The device should keep the version it had before each update. It should treat the new one as on trial until it has run properly, and return to the previous version if the trial fails. It should also stop reinstalling a release that was already rolled back when the gateway offers it again. The help text should describe the new files and the QUILLON_ROLLBACK setting.

Today Reap only reaps an ended application and shows how it ended through LaunchPacing::ReapTablet. The installer checks the part file and its signature, renames it over the target and syncs the folder. Nothing keeps the previous executable and nothing watches how the new one behaves, so a bad release stays in place. The gateway can also offer it again and again.

I want one object that owns the safe-update state of the executable in use, and the core should expose it through a Releases() accessor. Dev mode decides which executable that is, so the object cannot be a plain member built once. I hold it in a unique_ptr, build it on first use and rebuild it after a dev mode switch. Each time, I hand it to the installer with SetInstallReleases and put its recovered state on the view. On the install side, the hook sits just before the rename, because that is the single place the file gets replaced. It only acts when a keeper is registered and the target is the installed executable. Any other download behaves exactly as before. Because it runs after the signature check, a refused file starts no trial and keeps no previous copy.

Reap gains real work. It counts each ended run against the version on trial and rolls back a failed trial, and the previous version then starts without a pause. That roll back hashes the executable, which is the one blocking exception I have to document. A run on trial that lasts more than a minute passes it, and that needs its own timed step. Like the first two timed steps, that step must not go silent while the checks are held. RefusesOffer covers the re-offer case and writes its explaining line only the first time for a given offer. Tests should pin down these cases:
- After a good update, the root holds TORVIX.EXE, TORVIX.EXE.previous and TORVIX.EXE.trial.
- After a refused update, the root holds only TORVIX.EXE.
- The help text lists QUILLON_ROLLBACK and the three file names.
- The harness unsets QUILLON_ROLLBACK and DEMO_APP_CRASH_VERSION, so crash-on-version tests start clean.